Some of our conversion tests lean on two shortcuts that nothing in the application uses. The "folder opened mid-batch" case swaps the list through a synchronous folder scan on the navigator instead of a real open, and several tests read a running count kept on the converter. That means we test a path users never take and keep test-only surface alive. I want the navigator's scan shortcut and the converter's count gone. The tests should still prove the same things: a folder opened the way a user opens one ends the batch, and the right number of files is converted.

Right now the OpenFolder entry in the ConvertDuringBatch cases calls the navigator's ScanFolder with the other folder. ScanFolder scans the tree, takes the jacket images and replaces the list in one synchronous call. A real open is different. It goes through a walk, Opening() stays true while that walk runs, and the list, the shown file and the jackets are replaced only when it ends. So this case proves the batch stops after the list changes under it, but through a route with different timing from what users actually trigger. Several tests also check the converter's ConvertedCount after a batch. They are among the readers I want to get rid of so that counter can be dropped.

For the open, I'll drive Navigator::Open the way the folder browser does. I'll use a small local OpenDialogs stub whose BrowseFolder returns the other folder, with DefaultFolder giving the same path. StartNextBrowseAt does nothing and OpenFile returns empty, so only the folder route is taken. Because the walk ends later, the lambda has to call FinishOpen on the navigator before returning. Otherwise the list might not have been replaced by the time the batch reaches its next step, and the case would quietly turn into "nothing changed". Faking the list with ShowList would also avoid ScanFolder, but it skips the open path entirely. It also doesn't set up the listed root the way a folder open does, so the browse route is the honest choice. The expectation stays the same: with OpenFolder, the second file is not converted.

For the counts, I won't add a replacement assertion in these widget-level tests. They already pin the outcome two ways. The traced status line carries the number, such as "2/2|成功|2 ファイルを変換しました" or the "1/2" variant when the list was replaced. The tests also check which mp3 files exist on disk. In the Cp932 browser test, the playing-length checks on both mp3 files cover the same ground. In the second-press test, the refused errors plus both mp3 files existing say enough. Where a test calls the session directly, it can use the BatchResult that ConvertAll returns and count the converted kind instead.

Other places have to move together with this. Navigator loses ScanFolder in both its declaration and its definition. The navigation test that scanned a vanished folder loses that tail, since opening a gone folder is probably covered through the real open elsewhere; that needs a check. The converter tests that called ScanFolder switch to OpenOneFile plus FinishOpen. This file also needs the FinishOpen helper and whatever declares OpenDialogs and Browsed, which I still need to confirm are included.

The tests should pin that a user-style folder open during a batch ends it after the current file. They should also pin that the summary and the files on disk reflect exactly the files converted.